When a book is examined for the collection check, the reader opens the whole package, table of contents included. The check only looks at the spine, so it gains nothing from the navMap. Reading the table of contents costs time on every book examined. A book whose navigation entries are malformed can also fail the whole open, which marks it unreadable even though its spine is fine. Opening a book for these checks should skip the table-of-contents entries. Normal opening for reading should still build the full Toc.

Today TEpuB::Open passes the archive to ReadPackage. Once the spine is known, that calls ReadTableOfContents, which clears EntryStream and resolves the NCX href. It then clears queries_.TocList() and Toc, walks the navMap through ReadNavMap, and copies each entry into Toc. Open wraps all of this in a catch-all, so anything thrown while reading the navMap leaves the reader with Ok false. The two examination paths, ExamineBook and EpubCollection::ExamineOpenBook, each build a throwaway TEpuB only to get the spine. They pay for the navMap walk and risk its failures too.

I want callers to choose, so I'll add a TocEntries choice to Open and thread it through ReadPackage into ReadTableOfContents. I'll put the early return after the NCX document is located and after TocList and Toc are cleared, right before ReadNavMap. That way a skipped open still leaves an empty Toc rather than stale entries from an earlier book. EntryStream setup and the NCX lookup still run as before. Skipping the whole ReadTableOfContents call would be simpler, but it would leave Toc and the list uncleared. The single-argument path overload probably needs a default of reading entries, so that opening for reading keeps its behaviour. The header declaration needs that default, and the two examination call sites pass kSkip.

A test should open a book with a valid spine and a malformed or huge navMap using kSkip. It should check that Ok is true, the spine hrefs match, and Toc is empty. The same book opened normally should give a full Toc for a good navMap. Reopening a reader with kSkip after a full open should leave Toc empty.